The basic arithmetic model explanation takes a roundabout path for its one-argument form. It writes its lines out in two batches and prints the formula line piece by piece straight to the output, then copies that line into the trace by hand. The two-argument and rounding forms instead gather their lines first and show them in one go. The extended model explanation has its own inline copy of the same show sequence. I want every form to gather its lines and be shown the same way. The printed text, the trace and the heading must stay exactly as they are now.

Today `postac_jednoargumentowa` takes the context and builds its own `Tekst`. It writes the first part out with `wypisz`. It then prints the formula line in pieces: the result and "=", then whatever `testpisz` writes through `pisz_tuto`, then the argument, then `piszcr`. It adds the same line to the trace separately with `dodaj_linie_sladu`, and finally writes the rest with a second `wypisz`. `testpisz` both prints the operation and returns it, only so the trace copy can be rebuilt. The caller clears the trace, sets the heading and shows the trace itself. The other two forms go through a local `pokaz` helper, which clears, writes, sets the heading and shows. So one explanation has two ways of doing the same thing, and the formula line's printed and traced versions are kept in step by hand.

The need is that the printed and traced versions of one line can drift apart, and the output order depends on where each write happens. If the formula line is just another `t.oba` entry, the printed and traced text come from one string. `testpisz` then becomes a pure function of the operation. It gives "op " or nothing for "=", so either way two blanks stand before the argument, as the old piecewise output had. `postac_jednoargumentowa` then has the same signature shape as `postac_dwuargumentowa`: it fills a `Tekst` and touches no context.

With all three forms filling a `Tekst`, `wyjasnienie_model_matematyczny` can declare one `Tekst`, choose the form in an if/else chain, and finish with a single `wyczysc_slad` and one show call. I could keep the local `pokaz` helper, but the relational explanations already have `pokaz_wyjasnienie`, which writes, sets the heading and shows the trace. The extended model explanation repeats that sequence inline too. I'd rather move `pokaz_wyjasnienie` next to `Tekst`, with its declaration in the `Tekst` header and the comment adjusted, and use it from all three places. Then the relational module and its header lose their copy, and `wyjasnienie_model_matematyczny_2` calls it with its own heading text. The includes in the files that now use it still need a look.

The order matters in a few places. For the one-argument form, the trace used to be cleared before anything was written. Now it is cleared after the lines are gathered, but gathering touches no context, so the visible effect is the same. The rounding form still calls `piszcr` before searching for the model, and still returns false without clearing when none matches. That blank line is deliberately written even on failure, as before. The `wyswietlanie == 0` branch still returns true having shown nothing and without clearing the trace. I'll rename the lambda parameter and the later optionals (`x`, `m2`, `m3`) so nothing shadows the first `m` inside the chain.

One thing to keep straight: the rounding branch writes its blank line before `wyczysc_slad`, as the old `pokaz` did. Moving the clear to the end therefore does not change what the trace held for that form.

A test should pin the full printed output and the trace lines of a one-argument model, for both "=" and a named operation, including the two blanks before the argument and the heading text. It should also cover the two-argument and rounding forms unchanged, including the leading empty line of the rounding form and the false return when no rounding model exists. It should check that a model with `wyswietlanie == 0` prints nothing and returns true. Finally, the extended model explanation should still show under "Wyjaśnienie modelu arytmetycznego rozwiniętego ".